When the error window is hidden by a key pressed in it, leaving must be reported exactly once and the keyboard focus must end up on the next control. Today that is not reliable. If the command that showed the window disabled the other controls, the focus can be left behind. If the window never had the focus, leaving may not be reported at all. Both cases should behave like the ordinary one.

I need one entry point that hides the window and leaves it, the same way a key does, so callers and tests can drive it directly. Today focusOutEvent already reacts to losing the focus, switching on the reason, and probably that is what reports leaving in the plain case. I still need to check how it treats the reason hide() gives. That path covers only a window that had the focus and a next control that could take it. When the window had no focus, hiding it causes no focus-out, so nothing reports left(). When the next control is disabled, hide() has nowhere to move the focus, so the window keeps it.

My plan is to note hasFocus() before hiding and call hide(). If the focus moved away, focusOutEvent has done the job and I stop. Otherwise I emit left() myself. If the window still holds the focus, I then call focusNextPrevChild(true), hoping a left() handler has enabled a control by then. That second move fires focusOutEvent again, so a leaving_ flag, set with QScopedValueRollback, makes it skip its handling and avoids a second report. The test covers all three cases. A left() handler enables the other control, and each case must show the window hidden, left() counted once, and the other control holding the focus.